Indicator kinds are passed around as bare integers. Calls like addIndicator(x, y, 4, ...) or kind 2 or 5 make it hard to tell gold from an immune hit or an upgrade's text, and any integer is accepted. I want the kinds typed and named everywhere indicators are made, with the icon behaviour unchanged. I also want the leftover context-menu bookkeeping in the map tidied away.

Right now TDMap::addIndicator takes an i32 kind, and the callers pass magic numbers. forceNextWave, tower income and unit death pass 4 for gold, an immune hit passes 2, and a tower upgrade passes 5. TDIndicatorList::add turns kinds 0 to 2 into icon slots of the same number and kind 4 into slot 3. I'll add a scoped enum with an i32 underlying type and give its members the same values, so the slot mapping stays numeric. add can cast to i32 for the 0–2 range check and compare against the gold member directly. A using-enum declaration keeps call sites short. The virtual in the services interface and the map's override both change, so that header now has to include the indicator header.

I'm also dropping mContextMenuOpen and mContextMenuTime. mContextMenu already says whether a menu is open, and clearBattle resets it. Anything that still reads those fields needs a look. The indicator test should check that immune, gold and text give slots 2, 3 and -1, and that the plain kind has no icon.